In the import window, the status line shows the selected record's number and the total record count, but not how many import records are marked. It also does not update when a row's contents change. Importing the marked records into the base happens silently, so the user cannot tell how many lines arrived or find them afterwards. The import window should show the marked count live and, after an import, report the added lines the way the other windows now do.

At present the import form's status line refreshes on currentChanged, reset and stateChanged of CDSImp, and on grid clicks. Its panels cover the record number and the total only. importMarked calls ImportCommands::importMarked on CDSImp and CDSBase and ignores what comes back. The base window is gaining a marked count on its status line, and the base, block and templates windows an AddedLines::report after a transfer or export. The import form should behave the same way, so the user sees consistent feedback across windows.

For the count I plan to give StatusLine a countMarks callback that calls BaseCommands::markedCount on CDSImp, matching how the base window counts marks on CDSBase. A mark is a change to a field inside a row, so none of the existing signals necessarily fires when one is toggled. That means I also connect Table::rowChanged to refreshStatus, and the count follows each toggle.

For the report I record CDSBase->recordCount() before importing and take the count of added lines from importMarked. That needs ImportCommands::importMarked to return the number it added, so I have to check its signature and change it if it does not return that yet. Then I pass the target table, the added count and the previous count to AddedLines::report, with the same final argument of true that the base window's transfer uses.

A test should pin down three things. Toggling a mark in CDSImp updates the status count. Importing N marked records reports N. Importing with nothing marked reports zero without error.